The "当前挂单" (waiting orders) dock in the main window is only an empty placeholder panel. It should show the pending orders for the account scope, and follow the current account the way the order record panel does, so traders can see their open orders.

Today createPanels fills the waiting-orders slot with a bare VPanel marked "waiting orders". Nothing keeps a handle to it, and it has no account wiring. VOrderView is held in m_pOrderView and exposed through orderView(). It gets setAccountScope in connectPanels and is connected to the account tree's onCurrentAccountChange. I give the new VWaitOrderView the same treatment. The header needs a forward declaration, a nullptr-initialised m_pWaitOrderView, and a waitOrderView() accessor beside orderView(). That keeps the form uniform and lets tests and other code reach the panel the way they reach its siblings, without a lookup through the dock.

The source file needs the include, the construction in the same position of the panel list so the dock order doesn't shift, setAccountScope, and the account-change connection. I should probably check that VWaitOrderView has a doCurrentAccountChange(QString) slot. The dock test's row for D::WaitOrder should now expect class VWaitOrderView under "dockWaitOrder_obj".